The line-end conversion pass rewrites files it should leave alone. Korvel's own output in the site tree is treated as site text and converted, such as the external-references report page and the rename log. So are files that are not plain text: archives and other binary data, and UTF-16/32 text, where a CR or LF byte can be half of another character. Converting these corrupts them. The pass should skip Korvel's own output silently. It should refuse non-text files and log the reason as an error. A user file that only shares one of Korvel's file names must still be converted.

Today `ECheckLineEnds::check` gates only on the target being a convention, the node being ASCII and not a symlink, its line end differing from the target, and, when the first look found no line end, the file holding one at all. `rewrite` reads the whole file and hands it straight to `convertLineEnds`. Nothing looks at what the bytes are. A file with a NUL, like the existing `h_nul.txt` test case, or one starting with a UTF-16 BOM, gets its CR/LF bytes rewritten. Korvel's report and log files sit inside the site tree and are converted like anything else.

For Korvel's output I lean on helpers from site/output_files.h: `isKorvelOutputFile` by name, and `isKorvelOutputContent` to confirm by content. A bare name match is wrong because a user's notes/RENAME.LOG must still convert. Both helpers want the top directory, so I add `topDirectoryOf`, which walks `getParent()` to the root. In `check` a name match triggers a read of up to `korvelOutputStartSize()` bytes. The file is skipped if it is confirmed as our output. It is also skipped when `readWholeFile` returns true, which I probably need to confirm means a failed read rather than success. `rewrite` checks again on the full contents, since the list can be built earlier. That check returns false silently, because our own files are not an error.

For non-text I add `notTextReason`. A UTF-16/32 BOM (FF FE, FE FF, or 00 00 FE FF) gives `kNotTextWideBom`. Any NUL gives `kNotTextNul`. A BOM must be checked first, since FE FF text can hold no NUL while its CR/LF bytes are still halves of characters. Either reason is logged via `node.logError` and the file is left unchanged. The existing test changes: h_nul.txt now keeps its CRLF, the converted count drops from 5 to 4, and the error log holds the NUL reason. A new test should cover the report page, the top-level and sub RENAME.LOG (not converted), notes/RENAME.LOG (converted), a tar, BOM files, and BOM-less UTF-16.